zovctl can read and set single variables, but it cannot move a whole configuration. A user who wants to copy one ECU's setup to another, or keep it as the usual three definition files, has to use the GUI. I want `read DIR` to save the whole ECU as fileh0.h, filemap0.map and filepar0.dat. I want `write DIR` to load those files back into an ECU. I want `dump` to print every model field as KEY=value for scripts. If any file is damaged or missing, `write` must fail with a clear one-line reason and leave the ECU unchanged.

Today zovctl offers info, get, set and record. Each command takes only the ComInj link and talks to it one variable at a time. Nothing in the tool knows about the configuration model, so it cannot produce or consume the three definition files. There is also no single view of all fields that a script could compare or diff.

The obvious shortcut is to loop over get and set for every variable inside zovctl and write the files by hand. I don't want that. ConfigurationModel already exists to hold the three parts together, and its comment says the main window, zovctl and the tests share it so that each order lives in one place. A second copy of the load order or the file format inside the CLI would drift away from the GUI. So the commands should work on a session that carries both the link and a ConfigurationModel. Info, get, set and record keep using the link through that session. The new read, write and dump commands go through the model: its connect-time load, its file save, and its file load followed by sending to the ECU. The usage text has to list the three new commands, and the tool needs filesystem and stream headers for the directory handling.

Write needs the most care. The wanted behaviour is all or nothing. All three files are parsed and checked before anything is sent. If fileh0.h holds a known define followed by garbage, the command ends with status 2 and an error that names the file. The ECU must then keep whatever values it had, and neither the damaged file's value nor any defaults may reach it. The map file, even though it is intact, must not be loaded on its own either. A directory that does not exist must also end with status 2. The model's per-file outcome is probably what lets zovctl say which file failed and why.

The files themselves carry format details that a round trip has to respect. Defines in fileh0.h end in CRLF, for example "#define RITARDO_MASSIMO_CAMBIO  440". The model name can contain spaces, such as "LANCIA Y 1.2", and dump must print it verbatim after MODELLO=. Map cells in the dump are keyed by column and then row, so cell row 3 column 7 of table 50 appears as CL_7_3. The simulator is also gaining ECU-owned bits in register 39, which a write can't change. The default simulators have none of those bits, but a copy between ECUs with different owned bits would not read back identically on that register. That case still needs a look, though it is not the round trip I pin here.

The round-trip test uses two simulators without pacing. On the source I set variable 0 to 440 and row 3 of table 50 to 100 through 119. Then I run read into one directory and capture dump. From that I check the CRLF define in fileh0.h, the CL_7_3=107 line, and the MODELLO line. The source goes out of scope before the target is used. On the target, write from that directory must succeed. Then get 0 must return 440 and row 3 of table 50 must start with 100 101 102. Reading the target into a second directory must give a byte-identical filemap0.map and filepar0.dat.

The refusal test reads a simulator into a directory and overwrites fileh0.h with a truncated, damaged version. It then sets variable 0 to 333 and row 0 of table 50 to 1 through 20, so that any accidental load would be visible. Write must end with status 2 and name fileh0.h. Afterwards variable 0 must still be 333 and the row must still start with 1 2 3. Writing from a missing subdirectory must also give status 2. A small helper that reads a whole file into a string keeps these comparisons exact.